The pre-run folder check compares the two folder paths only as written. If one side is a symbolic link to the other folder, or to a folder inside it, the check does not notice. The job then runs, and its copies nest one level deeper on every run. The check should compare the folders where they really are on disk.

CheckFolders returns 1 when both sides are the same folder and 2 when one lies inside the other. As far as I can tell it probably compares the FolerAllName strings directly, so "a" and "to-a" look unrelated even though one is a link to the other. The cause is that links are never followed before the comparison. I want each local side (DeviceType 1) resolved to its canonical location before comparing. A link can also sit partway down the path, as in "to-a/b", so resolving only the last part of the path is not enough. A folder that does not exist yet has no canonical path. In that case I fall back to the path as written, so "a/gone" against "a" still counts as nested. The prefix test must only match at a separator, so that "ab", reached through "to-ab", is not taken to be inside "a".

The tests cover a link to the same folder, a link into a subfolder, a path that passes through a link, a sibling whose name starts the same way, and a missing folder. Each case is checked in both orders, because nesting has to be caught whichever side is the inner one. The links are relative and sit in a QTemporaryDir, so the test needs no fixed locations.